The style-sheet squeezer's blank-handling rounds, for plain and PHP context, are private to the CSS optimizer, while the script squeezer's round sits in the shared squeezer header. Put them beside it under descriptive names, each documented, so all rounds can be compared, reused and tested in one place. CSS output in both contexts must not change, including code with several blank lines in a row.

Today `kScriptBlankRound` lives in the shared header, but the CSS rules live in the optimizer's anonymous namespace as `kBlankRound` and `kPhpBlankRound`. Those names only make sense inside that file. The comment above them describes only the PHP variant, and it wrongly reads as if it covered both. I'll move both arrays into the header unchanged, as `kStyleSheetBlankRound` and `kPhpStyleSheetBlankRound`, each with its own comment. The plain one drops blanks beside braces and after ":" and ";". The PHP one keeps one blank beside braces and puts one on each side of "{". The optimizer then picks between them on `phpContext` as it does now, and `kBraceBlanks` stays local. I'll also tidy the alignment of the script round.

While in `BlankRuns`, I want its line-end sharing to hold up under chains. Right now `Apply` only looks at `runs_[index + 1]`, so once a dropped CR re-points that run at an earlier one, the earlier run can't find its new sharer. I'll add a `sharedBy` back link, set in the constructor, and keep both directions in step when a CR is dropped or a blank line empties. Tests should pin unchanged CSS output in plain and PHP context, plus three or more consecutive blank lines that collapse correctly.